When comparing file contents for duplicate detection, the gatherer currently opens any member of a similarity class by path, including folders and special (system/device) files. Those have no content worth comparing, and opening a device can have side effects. They should be dropped instead of read.

Right now ContentGatherer::Open takes the member's path from the class and hands it straight to FileReader::Open. If the open fails, it calls Drop with Trouble::kOpen and returns false. Nothing checks what kind of entry it is. So a directory or a special file that ends up in a class, for example because its recorded size matches, is opened like a regular file. For a device node, the open itself can do something. I want Open to refuse these before touching the filesystem.

FileEntry already carries attributes. I'll include the platform attributes header and test kAttrDirectory | kAttrSystem first, then try the reader. A refused entry goes through the same Drop(member, Trouble::kOpen) path, so callers see an ordinary failure and need no changes. One question to settle: is kOpen the right trouble kind to report for a skipped entry, or does it need a quieter one? It probably needs a look in how the troubles are reported.

Putting the check in Open covers every read, including hashing, since HashMember probably goes through it. Filtering earlier, when classes are built, could also work, but I'd need to look into where that happens.

A test should build a class with a directory entry and a system-flagged entry. It should confirm both are dropped and never opened, and that a regular file in the same class is still read.